Every worker thread ends the same way: it reports success, stays quiet when the user cancels, or shows an error. Each thread spells that out in its own try/catch, and the copies have drifted. Some catch unknown exceptions and some do not. Some post success from deep inside a helper. Cleanup on cancel is handled differently from thread to thread. I want one shared way to finish a worker, so that every thread reports the same way. The iOS Kik restore has to keep its two messages: "Kik not installed" is shown plainly, and every other failure keeps the advice to restart the phone.

Right now `IOSRestoreKikMsgThread::run` wraps the whole restore in a try block. On the direct path it opens Kik's container in a nested try. If that fails, it posts `IDS_NOT_INSTALL_KIK_ERR_%1` itself, resets `m_client` and returns early. Otherwise it runs `restoreThrow`, resets the uploader and client, and posts an empty success message. A thrown `int` means a cancel and stays silent. Any other `std::exception` is posted with the "Please restart your phone to try again." prefix. After the block, `m_uploader` and `m_client` are reset again.

I'm moving this thread onto the shared task runner the other workers are adopting. The body returns its success text or throws. Cleanup on cancel or failure is passed separately, and so is an optional formatter for error text. The awkward part is the early return after the open failure. Inside the runner's body, a plain return would be taken as success. So the body has to throw, and the formatter then needs to tell this failure apart from the rest. A small exception type local to this file does that. The body throws it with the already-translated not-installed text, and the formatter checks for it with `dynamic_cast`. A match is passed through as is; anything else gets the restart prefix. A member flag set before rethrowing would also work, but it splits one piece of information across two places. The type keeps it with the exception.

The cleanup callback can stay empty. The resets of `m_uploader` and `m_client` after the task still run on every path, including the open failure, which used to reset only the client and then return. The runner probably keeps a thrown `int` as a silent cancel, the way the old catch did. I still need to confirm that in the runner, and also how it treats non-standard exceptions, since this thread never caught `...` before. The sibling loader also has to stop posting success from inside `loadThrow`, or success would be reported twice.

A test should cover these cases:
- When opening the container fails, exactly the not-installed text is shown, with no restart advice.
- When `restoreThrow` fails, the text starts with the restart prefix.
- A cancel posts nothing.
- A clean run posts one empty success.
- After every outcome, the client and uploader are released.